The random input storm test uses a fresh random seed on every run when none is given. A failure in the ordinary test command therefore can't be reproduced unless someone copies the printed seed. The default run should always send the same events. Other seeds should stay possible for exploring by hand.

Today the storm test reads KELVARO_STORM_SEED through fromEnvironment, and when that variable is unset it falls back to std::random_device, so every plain run sends a different event sequence. A red run in the usual test command is then a one-off unless the log with the printed seed is kept. I'll make the fallback a fixed seed, 11. The environment variable still overrides it, so longer or different storms by hand keep working. KELVARO_STORM_EVENTS and its default of 2500 stay as they are.

I'm not adding a separate "random" mode. A fixed default costs some coverage across runs. That is the point: anyone who wants variety can pass seeds explicitly. The header comment has to say that the default run always uses seed 11. It should also keep the caveat that the program's timing may still differ between runs with the same events. The printed seed line stays, so output still names the seed in use.